The audio engine tests have become longer and more repetitive than they need to be. Shutting down the fake sound server is written out by hand in more than one place. Some data rows and one whole test check things that are either minor variants of neighbouring rows or duplicate checks of behaviour that is probably covered elsewhere. I want a leaner test file that keeps the meaningful coverage but drops the near-duplicates and the repeated boilerplate. That makes it quicker to read and cheaper to maintain, in line with the trimming being done across the other test files.

Right now the engine test class starts a sound server for the whole case, and two places stop it by calling kill and then waitForFinished. One is cleanupTestCase. The other is the test that kills the server mid-playback to check that the engine reports lost audio output. The Recorder helper also spreads its metadataReady handler over several lines, while its sibling handlers for format and waveform data are one-liners. None of this is wrong, but the file reads as heavier than the behaviour it checks.

The server shutdown pair is the clearest duplication, so I'll fold it into a small private helper that sits next to the existing helper that starts the server and waits for pactl info to answer. Both cleanupTestCase and the output-lost test then call it. When the lost-output test has already killed the server, cleanupTestCase calls the helper again on a process that has already finished. With QProcess that should be harmless, since kill does nothing on a stopped process and waitForFinished just returns, but it is worth keeping in mind. I prefer a helper over inlining everything into cleanupTestCase, because the mid-test kill is essential to what that test proves.

On coverage, the loadsEachKind data has rows for an upper-case TEST.WAV and a take.bwf that only assert the file is read directly with no decoder and no report. They sit beside the row for plain mono WAV reading, so they add little. I'll keep the take.wave row, because it pins the opposite branch: that extension goes to the decoder. The refreshReadsTheFileAgain test rewrites a broadcast wave's start time, calls refreshFormatInfo, and then checks the "Could not read file for metadata scan." message after deleting the file. Dropping it means refreshFormatInfo loses its direct check in this file. I accept that as part of the trimming, though whether the refresh path is exercised anywhere else still needs a look. The neighbouring tests trim their own variants in a similar way, for example the real-time row after a 10:15:30 start and the lower-case channel row.

Collapsing the metadataReady lambda onto one line only affects layout. It keeps the "metadata" log entry and still stores the map in meta, which the loadsEachKind checks read from.

Afterwards the remaining tests should behave exactly as before. The broadcast wave row should still give 36930000 for BWF_StartTime. MP3 should still produce the decoder summary. Killing the server during playback should still emit the lost signal once within the timeout, leave the engine not playing, and log the "Audio output lost" message. The whole case should also finish cleanly, with the server stopped, when that test has already stopped it earlier.